In the map editor panel, the column heading above the list of points does not line up with the rows. Its `|` separators fall in different places from the rows' separators, and the heading is not drawn in the rows' fixed-pitch font. The heading should line up with its columns so the table reads correctly.

Each row of the map list is formatted like "    0 |  -1.500000  |  -2.500000  |   2.915476  |  -120.964  ". Every column sits at a fixed character width, so the columns only line up when the text is drawn in a monospaced font. The MAP_HEADING control probably gets its text from a separate string whose spacing no longer matches the row format. It also seems to keep the panel's default proportional font. So even when the character counts match, the heading's separators drift away from the columns. I'll check how the heading text is built and give the control the same fixed-pitch font the list uses. Ideally the heading spacing comes from the same widths the rows use, so the two can't fall out of step again.

The test should pin down both halves of the fix. First, every column where a row has a `|` must also have a `|` in the heading, and the total number of separators must be the same. Second, QFontInfo on the heading widget's font must report fixedPitch. To reach that widget I need QFontInfo, QWidget and the shell's userint_ui header in the test.